When the packer stores a name in code page 850, the bytes can happen to be valid UTF-8. One example is a box character followed by ® (850 bytes C3 A9). The stub then reads that name as UTF-8 and shows or extracts the wrong name ("é"). Names like this should keep their original characters when the archive is read back.

Right now store_name picks code page 850 whenever to_oem succeeds, and sets the UTF-8 flag only when some character has no place in 850. The stub treats unflagged names as UTF-8 when their bytes are valid multibyte UTF-8, whatever the host, because macOS and Linux writers store such names. A name such as "├®.txt" converts to C3 A9 in 850, and the stub would decode those bytes as "é". So before accepting the 850 bytes, I check them with reads_as_utf8 from engine/entry_name.h. When they would read as UTF-8, I store the original UTF-8 with the flag instead. The alternative is to keep 850 and try to disambiguate on the reading side, but that only works by guessing, because the stub has no way to tell the two cases apart. The header comment for store_name needs the same condition, and list_sfx should decode unflagged names the way the stub does, so the listing agrees with what the stub extracts.

Pure-ASCII names still return false from reads_as_utf8, so they stay unflagged. A name like the earlier "╣.txt" gives the single byte B9, which is not valid UTF-8, so it still goes to 850. The test case I add pins the collision itself: "├®.txt" must come out as UTF-8 bytes with the flag set.